The debug log for story attachment operations (adding, removing and reordering attachments) does not use the same Start/Finish pattern as the rest of the logging. Start lines, finish lines and early-exit reasons come out in a different shape. That makes these operations hard to follow in a log next to everything else and hard to match up when reading or filtering by routine name. Each of these operations should log a "Start …" line at entry and exactly one "Finish …" line on every way out. An early exit should state its reason on that finish line, for example "Finish AddAttachmentToStory - already exists".

Right now `AddAttachmentToStory`, `RemoveAttachmentFromStory` and `MoveStoryAttachment` each build a `LogTrace` at level 10 after their guard checks. On early returns they call `trace.Exit(...)` with a bare reason such as "already exists", "attachment already at top" or the copy-error text. I need to confirm in the `LogTrace` code exactly what it writes at construction, on `Exit` and at destruction. Whatever that is, it is not the "Start X" / "Finish X - reason" wording the rest of the log uses, and the reasons carry no routine name. A reason line on its own is ambiguous once several routines log at once.

I plan to split the two halves. The start line is written explicitly with `WriteDebugLog(..., 10, liStart)`, the same call the rest of the code uses, so the text is literally "Start AddAttachmentToStory" and so on. The finish is left to a small scope guard, `TraceEnd`, in a new `db/TraceEnd.h` that this file has to include. A guard rather than hand-written finish calls before each `return` is the safer choice. These functions have several return points, including some inside nested record-set blocks, and a guard writes the finish line on every path, including ones I add later. Patching `LogTrace` itself would change every other caller's output too, and its other users still need checking before anything like that.

The guard needs two ways to add text. When an early return has a reason that belongs on the finish line, I call `End` with the full message, e.g. "Finish MoveStoryAttachment - attachment (name) not found in database". That call must replace the default finish so the guard does not then write a second, plain finish line. The copy failure in `AddAttachmentToStory` is different. The error text, with `errorString()` and the error number, is a detail line, so I use `Line`. That writes it without closing the trace, and the guard still writes the normal finish when the function returns false.

There are edge cases to keep in view. The start lines stay after the early `return false` guards, which check for a missing connection, a missing story, a non-positive reference, or an empty or non-file source. Those paths log nothing at all, as before, so there is no unmatched Start. In `RemoveAttachmentFromStory` the start line keeps the filename ("Start RemoveAttachmentFromStory : " + Filename), but the guard is named with the routine name alone, so the finish line matches the routine and not the argument. In `AddAttachmentToStory` the path that rejects a story with no reference, or a name with a folder part, runs after the trace starts and returns without calling `End`. It still gets a plain finish from the guard, which is correct.

Beyond these three functions, other stores probably still use `LogTrace` in the same way, so they are worth a look for consistency. I won't remove `LogTrace` until that is settled. `TraceEnd` also has to handle the level argument the same way `WriteDebugLog` does, so that Start and Finish are filtered together at level 10.

A test should capture the debug log at level 10 and drive each path. It should check: a successful add, the already-attached case, a copy failure, a move where the attachment is not found, a move of an attachment already at the top or bottom, and a removal. For each path it should assert exactly one Start line and exactly one Finish line, with the finish text including the " - reason" suffix where a reason is given. After `End`, no second finish may appear. After `Line`, the error line comes before a normal finish.